The percentile calculation used to report benchmark timings lives only in this timing-helpers header. Benchmarks that do not need the rest of it, such as ones timing start-up with and without the network stack, must use the same statistic. Their medians and 99th percentiles should be computed identically to the existing ones.

Right now this header defines an inline `percentile` that takes the values by copy. It returns 0.0 for an empty set, sorts, and picks index `min(size - 1, fraction * size)`. With 0.5 that gives the median, and the clamp keeps a fraction of 1.0 in range. The side-by-side timing comparison further down needs it for its median and 99th percentile. The network access manager is becoming lazy, with `prepare()` taking over the warm-up that `tarnDeck` did in its constructor, so the start-up cost is probably worth measuring separately. A second copy of `percentile` in that benchmark could drift from this one, so I want a single definition in the table header instead.

I delete the definition here and include "benchtable.h" at the top. That way the comparison code in this file still finds `percentile` without any other edit. The moved version has to keep the empty-set result, the copy-then-sort, and the clamp exactly as they are. That header probably needs `<algorithm>` and `<vector>` for itself. A test should check four things: empty input gives 0, 0.5 on an odd-sized set gives the middle value, 0.99 of 100 values gives the highest, and 1.0 does not run past the end.